Uninstalling the product leaves its entries behind in the all-users shell folders: its folders under the common Programs menu, its shortcuts in the common Startup folder, and the desktop shortcuts listed in the settings file. This cleanup unit has no code that removes them yet. Uninstall should remove these items for every name the settings give (display name, application name, registered application name, and the desktop entries), and report each failure with its own error code. Names that are too long, cut short, or that point outside the shell folder must never lead to deleting anything.

Today this file holds nothing but its include of cleanup.h, so nothing here removes the program folders, startup shortcuts or desktop shortcuts. I need three entry points: one for the program groups, one for the startup shortcuts and one for the desktop shortcuts. Each returns 1 on success and 0 on failure, and each logs a distinct code through LogSpacedErrorCode. I am using 2001–2008 for the program groups, 2009–2015 for startup and 5001–5005 for the desktop. The names come from the settings file: the display name through ReadDisplayName, then AppName and RegAppName. Those last two are skipped when they equal the display name, because that folder or shortcut is already handled.

The main hazard is where a name ends up in a path. Windows strips trailing blanks and dots from each path element, so an element such as "", ".", ".." or "  " names the folder itself or its parent. Joining it onto the Programs folder and calling DeleteFolderTree could take the whole shell folder with it. So before any path is used, every backslash- or slash-separated element of the name must contain at least one character that is neither a blank nor a dot. A shell folder path that comes back empty is equally dangerous, because every name would then resolve against the current drive's root. I treat a non-zero result or an empty string from GetShellFolderPath as a failure.

Truncation is the second hazard. Names are read into CleanupNameChars buffers. If the stored value is longer, a cut name could match some unrelated folder. ReadSettingText already reads one character more internally. To be sure, when the buffer comes back full I read again with a buffer one character larger, and I only trust the name if the second read is shorter than CleanupNameChars. A cut name is never compared with the display name and never acted on; it just logs its code. Paths go through FormatFitted, and anything that does not fit is refused rather than cut.

I chose one small helper per item kind over a single generic deleter because each kind follows different rules. A program folder counts as done when it is absent or left empty, and it is only deleted when FolderHasContent reports 1. A startup shortcut is checked with FileExistsIn before DeleteFileW. A desktop shortcut is deleted directly, and its error is logged together with the code. The startup pass does nothing when SETSTARTUP/Register is missing or "N". Each MediaGuide desktop entry re-reads the "MediaGuide" flag and acts only on an exact "Y". The key names, MediaGudeName included, probably must stay exactly as the settings files spell them. OtherFile entries are read through ReadDesktopItemName, and a failure on one entry does not stop the loop. Only when something was attempted is the desktop refreshed with SHChangeNotify.

Alongside this, ReadSettingText and ReadSettingInt should return their defaults when SettingsIniPath is empty. An empty path would otherwise send GetPrivateProfileStringW off to some other file. With that in place, a missing settings path makes every name read as missing, so the 2005 code is logged, and OtherFile falls back to -1, so no entries are processed. I still need to check that cleanup.h declares the size constants, SettingMissing and these three functions.

Tests should cover the following. Names such as "..", "a\\..", "x\\ ." and "" are rejected without touching the disk. A 127-character name is accepted while a longer one is refused. An empty shell folder path fails with 2003, 2009 or 5001. A Register value of "N" or a missing one returns 1 without reading any folder. AppName equal to the display name is not processed twice. MediaGuide values other than exactly "Y" are ignored. With an OtherFile count of 0 and no MediaGuide attempt, SHChangeNotify is not called.